The command-line tool trusts whatever it is given too easily. It uses the program folder from --home, ZEMOPLAN_HOME or the current folder without checking it. A missing folder, a file in its place or an unreadable folder only shows up later as a confusing failure, and the message does not say where the folder came from. Text read from files can reach the terminal with raw control characters. Malformed UTF-8 is not caught early. Each of these should be a clear refusal naming its cause, and init should make a missing program folder.

Today `programFolder` turns --home, then $ZEMOPLAN_HOME, then the current directory into an absolute, normalised path, and that is all. Nothing checks that the path exists or is a readable folder. The first sign of trouble is some later open or write failing, with a message about a data file and not about the folder the user chose. I want one check that each command calls right after parsing its arguments. It returns either nothing or the exit status to return, which matches how the commands already use `usageError` and `failure`.

The message has to say where the folder came from, because "no such folder" means little when the user never typed a path. So I build a source string in the same order `programFolder` resolves: "--home X", else "ZEMOPLAN_HOME=…" when the variable is set and non-empty, else "the current folder" plus the path. I then `stat` the path. ENOENT is a usage error unless `create` is set, which is init's case. In that case I call `create_directories`. A failure there counts as a real failure and not a usage error, since the user asked for something reasonable and the system refused. Any other stat errno is a usage error with its reason. A non-directory gives "not a folder". A folder I cannot read or enter, checked with `access` for R_OK|X_OK, gives the errno reason. I use `reasonOf` for the text rather than raw `strerror`. It probably lives with the file helpers, so I include that header.

CSV parsing and whole-file reading no longer belong here. The import side is gaining its own reader with size limits and encoding handling. So `parseCsv`, `CsvRow` and `readWholeFile` leave this file and its header. The callers need a look to make sure they move to the new reader and file helpers. The existing quoting errors, such as "line 3: quoted field not closed", should still come out word for word.

Two small shared helpers stay here. `visibleControls` makes file text harmless to print. It writes C0 bytes and DEL as \xHH. It writes C1 characters, which in UTF-8 are C2 followed by 80–9F, as \u00HH, since the second byte equals the code point. An 8-byte buffer is enough for either form. Other bytes pass through unchanged, so Japanese text is untouched. `isUtf8` checks encoding strictly. It rejects stray continuation bytes and leads above F7, sequences cut off at the end (the `i + n >= size` test), and overlong forms through a per-length minimum. It also rejects surrogates and anything above U+10FFFF. It reports the offset of the bad sequence's first byte, so an error can point at it.

The risk is mostly in edge cases. ZEMOPLAN_HOME set to an empty string must fall through to the current folder, as `programFolder` does. A broken symlink gives ENOENT from stat, so init would try to create through it. `create_directories` will probably fail on that, and it is reported as a failure. In `isUtf8`, a two-byte lead at the very last byte must be caught, not read past.

Tests should pin each refusal and its wording: a missing folder named by --home and by ZEMOPLAN_HOME, a regular file given as the folder, and an unreadable folder. They should also cover init making the folder, control bytes and C1 characters escaped in output, and malformed UTF-8 refused. Some of these cases could block a child process, so the CLI harness gets a per-run alarm that turns a hang into a failed run. It also gets a child-setup hook for cases that need limits or permissions set before exec.